The import command gives no sign of how far it has got. On a large batch of files the terminal stays silent until it finishes. I want import to report progress through the files, the same way export and verify now do. That way a long run visibly isn't stuck.

Right now runImport builds an ImportPipeline over args.files and pulls PreparedFile results with pipeline.next() until it is exhausted. It writes only per-file errors to ctx.err and collects stored entries, so nothing shows how many of the files are done. The other CLI commands are getting a shared CliProgress reporter. Export and verify count items, and password and compact follow a growing file in bytes. Import fits the item-count mode. The total is args.files.size(), since the pipeline yields one result per input file.

I construct the reporter right after the pipeline and call advance() once at the top of each loop iteration, before the ok() check. That way failed files count too and the count reaches the total. I place it before the error branch so an early continue cannot skip it. How CliProgress treats JSON output or a non-terminal stream still needs a check in its own source. A test should show that importing N files, including a failing one, advances exactly N times. It should also show that stdout, including JSON, is unchanged.